The control ids of the log query dialog (list, year, month, day, computer, operator, operation, module) exist only as private constants in the implementation file. Tests therefore have to use bare numbers such as 1066 to find a control. The ids should be reachable by name from outside the dialog, so tests stay readable and cannot drift out of step with the dialog.

Today the file defines kListId, kYearId, kMonthId, kDayId and the rest in an anonymous namespace. CSmLogTaskList's constructor sets its object name from kListId. Because the constants are internal, the log tests call Control<QComboBox>(dlg, 1066) with a magic number, and nothing ties that number to the dialog. Other dialogs in the project are getting the same treatment: their ids become public members of the dialog class. I want the log dialog to follow the same pattern, with a public enum of control ids inside CSmLogQueryDlg and the file-local list deleted.

An enum with an int base converts cleanly for QString::number and for the Control<> lookups. Keeping it in the class gives call sites the qualified form CSmLogQueryDlg::kDayId. Every value must stay exactly what it is now, because the object names are how controls are found. The list constructor must use the qualified CSmLogQueryDlg::kListId, since it is outside the dialog's scope. Other uses in this file probably need the qualified name too, which still needs a check. A test should find the day combo through CSmLogQueryDlg::kDayId and still see 31 entries.